When a track file holds bytes after the records its header counts, reading it drops them, and writing the track back leaves them out. That does not matter for one-shot conversion. It does matter now that edits can be saved back over the original file: a save would silently cut off data the user never asked to lose. Reading a regular file whole should keep those trailing bytes so a write can put them back after the records. It should also note what the file was when read. A pipe keeps today's behaviour.

Right now there are two StreamTrack overloads, one taking a TrackFile and one taking a path. They read the header and the counted records and pass batches to a receiver. ReadTrack calls them with a RecordKeeper. Nothing past the counted records is ever read, so a Track has no way to carry those bytes, and TrcBytes can only write the records. I want ReadTrack to keep the tail and StreamTrack to stay exactly as it is. The streaming callers never write back, and for a pipe the unread bytes belong to whatever reads the stream next.

So I'll move the body into a StreamFrom helper in an anonymous namespace, with a keepTrailing flag. A StreamPath counterpart does the same for the path case. The public StreamTrack overloads pass false and ReadTrack passes true. I considered a second read pass inside ReadTrack, but that would mean reopening or seeking a file that might already have changed. Reading on from the same handle, while it is positioned at the end of the records, is simpler. After the last batch I record file.Identity() on the track; the save path probably uses it to check that the file is unchanged. I collect the tail only when there is an identity (a regular file), when every counted record was read whole, and when the identity's size goes past the records' end. trailingBytes always counts the whole tail. The bytes themselves are kept only up to kMaxTrailingBytes. Past that the track still lists normally, and the writer can refuse a save whose tail it doesn't hold instead of writing a short file. I limit the file to the expected end before reading. If DataEnd comes back short, the file has shrunk since it was opened, so I trim trailingBytes and the buffer to what was actually there. All of this happens before Settle, so a read error still goes through the existing error handling.

Other parts have to follow. Track needs identity, trailing and trailingBytes. Edit helpers that build a new track from an old one should carry these fields forward. When a track is split, only the first piece keeps the tail and identity; later pieces are new files. TrcBytes needs to write the tail after the records and refuse when trailingBytes exceeds what is held. The in-place save presumably relies on all of this.

Tests should pin down several cases. A file with a tail comes back byte for byte. An edited track keeps the tail right after its new, shorter records. A pipe still drops the tail. A tail over the limit still lists but its write is refused with a reason that mentions what lies after the records.